When the device rejects a bad argument, the caller learns nothing beyond D3DERR_INVALIDCALL. The last-refusal query only explains draw and scene problems. A null pointer, an unknown transform, an out-of-range state index, another device's buffer, a zero-length buffer, an unsupported format, an impossible cube size, or a bad lock or unlock all leave it saying something stale or "none". Every such rejection, from the device and from its buffers and cube textures, should record a specific, readable reason and still change nothing. Without that, tracking down a failed call means guessing.

Today only the draw and scene paths go through GlDevice::Refuse, which stores eLastRefusal and probably emits its once-per-reason note. The argument checks in SetTransform, SetRenderState, SetTextureStageState, SetSamplerState, SetMaterial, SetLight, SetIndices, SetStreamSource, SetTexture and the three Create calls return D3DERR_INVALIDCALL directly. So do the lock and unlock checks in the buffer store and cube texture. None of them touches eLastRefusal, so D3D9LastRefusal keeps whatever an earlier refusal left. The enum stops at kNoProgram, so there is nowhere to put these reasons yet.

The plan is to extend D3D9Refusal in the header with one reason per distinct mistake. Each bare D3DERR_INVALIDCALL becomes a Refuse call with the matching reason. I assume Refuse still returns D3DERR_INVALIDCALL; that needs a check so callers see the same HRESULT as before. Where one condition currently lumps two mistakes together, I split it so each gets its own reason. SetLight separates a null pointer from an unsupported light type. CreateIndexBuffer separates a zero length from a wrong format. LockRect separates a null out-pointer from a face or level outside the texture. Stage and sampler indices past the tables share kStateOutOfRange with render states. A texture or buffer that is not ours, or belongs to another device, is kForeignResource. In CreateCubeTexture, a too-large edge and a level count beyond the full chain both become kBadTextureSize. The out-pointer is still nulled right after its own null check, before any other refusal, so callers keep getting a null result on failure.

D3D9RefusalName currently lives elsewhere as a switch. With about twenty reasons, I'd rather keep the names in a plain array in enum order, next to Refuse. A switch with no default only warns on a missing case, and only if that warning is enabled. A static_assert that the array length equals kNotLocked plus one fails the build whenever a reason is added before kNotLocked without a name. There is a second constraint. Refuse's once-per-reason note keeps one bit per reason, so a second static_assert caps the count at 32. Out-of-range values still map to "unknown", as before. The function is declared at global scope, so I close namespace d3d9gl around the table and the definition, then reopen it. The old switch in the other file is deleted so there is only one definition.

The resource classes call pDevice->Refuse, so Refuse must be reachable from GlBufferStore and GlCubeTexture. Whether it is public or they are friends still needs a look. In the buffer store, a lock past the end is kOutsideResource and an unlock with no lock held is kNotLocked. In the cube texture, locking an image already locked is kAlreadyLocked. A rectangle outside the level, or misaligned for a DXT format, is kOutsideResource. Unlocking an unlocked image is kNotLocked.

Ordering matters for what gets reported. The null check comes first, so a call with both a null pointer and a bad index reports kNullArgument. In CreateCubeTexture the edge check runs before the format check, so an oversized DXT texture with a bogus format reports the size. Each refusal still returns before any state is written or any dirty bit is set, so nothing changes. That includes the lock counters and the dirty range.

The test should walk a table of calls. Each entry pairs a bad call with its expected reason and checks that the call fails, that D3D9LastRefusal reports exactly that reason, and that the name is readable. The cases should include an index buffer from a second device, an A8R8G8B8 cube with too many levels, locks past a buffer's end, double locks and unlocks without a lock. Afterwards the resources should still lock and draw normally, showing that a refusal leaves them as they were.